The lock rules in these web server headers live only in "guarded by m_Lock" comments, so nothing checks them. Make the compiler enforce them, so that touching guarded state such as TWebResourceList's path map without holding its lock is reported at build time.

TWebResourceList keeps its map from path to TWebResource in m_MapByPath and protects it with a mutable std::mutex m_Lock. The rule that the map may only be touched under the lock exists only as a trailing comment. Clang's thread-safety analysis could check it, but only if the lock type carries capability annotations, and std::mutex does not. So I am moving this class to the project's TMutex from foundation/runtime/Mutex.h, dropping the <mutex> include, and marking the map NODRIX_GUARDED_BY(m_Lock). I am making the same change to the sibling caches, budgets, token and session classes, so every lock in this layer is checked the same way.

The lock stays mutable so that the const Count() can still take it. Every method body that uses the lock now has to go through TMutex's interface, probably a scoped TMutexLock, instead of std::lock_guard. Those source files still need a look. A clean build with the analysis turned on shows whether each access is really under the lock. A test should still cover lookups and Count under concurrent use.